The tag factory cannot build DoAction (code 12) or DoInitAction (code 59) tags. Their table entries have a name but no factory function, so these tags, which carry a movie's ActionScript bytecode, never get a typed object. Almost every real SWF file has them, so reading and editing scripts depends on the factory producing proper objects for these two codes, the same as it does for other tags.

Each row in `TagClasses` holds a tag code, a class name and a factory pointer, which in the other rows in view points to a `Make<T>` instantiation. Rows 12 (`TSWFDoAction`) and 59 (`TSWFDoInitAction`) have `nullptr` where the pointer should be. How the lookup treats a null pointer still needs a look. It probably falls back to a generic or raw tag, or fails, so ActionScript blocks are never turned into their own classes. The other rows in view already use `&Make<...>`, so the fix follows that pattern: put `&Make<TSWFDoAction>` and `&Make<TSWFDoInitAction>` in those two slots. A special case in the lookup code would be the wrong place for this when the table is meant to be the single mapping. The classes should live in "swf/actions/ActionTags.h", so that header must be included next to the other tag headers.

Before this can compile, I need to check that both classes exist in that header. I also need to check that they can be built the way `Make<T>` expects, which is probably default construction. Their read and write logic has to handle DoInitAction's leading sprite ID, which DoAction does not have. A test should create tags 12 and 59 through the factory and check that each gives a non-null object of the right class. It should also round-trip a small action block so the payload comes back unchanged.